When the serial port cannot be opened (no such port, or an open error), the user gets the error message, but the operation stays busy. A few ticks later the time-out reports a second, different connection error, and until then a new start is refused. A refused port should end the operation at once with a single message, leaving the engine idle and ready.

Today the NoSuchPort and OpenError branches of OpenPort set the status to port closed, show the error, unlock the controls and then break. Execution then falls through to FWait = 0 and ArmTimer(), as if the port were still opening. The operation and stage stay set. After the silent ticks the time-out fires and reports "could not connect" and unlocks a second time. Any Start attempt in between is refused. Only NotOpened should rely on the time-out. The NoPort branch already shows the pattern: it resets FOperation and FStage and returns instead of arming the timer.

I'll move the two failure paths into one private helper, EndOpenFailure. It resets FOperation to None and FStage to Idle before the status and error box appear, so a modal box can't see the engine still busy. Both cases return through it. I'm not reusing EndWithoutPort because its reporting probably differs; it still needs a look. The header needs the declaration, and the state notes need Opening -> Idle for a refused port. The test should pin the exact host calls with no StartTimer, not busy, not reading, and timer not armed. Ticking past kTimeoutTicks should add nothing, and a following StartWriteClock should succeed. NotOpened keeps its own time-out test.